Scene names such as "default", "class" or "new" are refused today, although the generated classes (Default, DefaultUI) would be valid. Scene node names with Unicode letters, such as 开始, come out as this["开始"] instead of this.开始. Names should be judged by the code they actually produce.

Today isSceneName rejects a name when the raw name is a reserved word, and otherwise runs the Unicode identifier scan. The name itself never appears in code, though. The compiler's className and the new-scene command each raise the first letter on their own, with name[0].toUpper() and left(1).toUpper(). So "default" is refused even though Default and DefaultUI are fine. Meanwhile the compiler's reference() uses an ASCII-only regex, so Unicode node names fall back to bracket access. Both problems come from doing the same job in several places with different rules.

I will split the code in three. isScriptIdentifier is the scan alone, with reserved words allowed because they are valid after "this.". sceneClassName raises the first code point, handling surrogate pairs and using simple case mapping so "ß" stays one character. isSceneName then checks sceneClassName(name) against the identifier scan and the reserved list. The compiler, reference() and ExplorerCommands all call these shared helpers. Tests should pin down that "class", "default" and "new" are accepted. They should also cover a supplementary-plane lowercase letter, a leading mark whose upper case is a letter, a leading combining mark that stays rejected, and Unicode node names compiling to this.<name>.